The seeded cipher builds its keys from sine and cosine values, and nothing in the Win32 test suite checks that the Win32 build produces the same keys as the native build. If floating-point results drift, data enciphered by one build may not decipher in the other. A regression test should make this visible.

TMerinEncryptionType derives a key string through SeedKey(bool), which draws on the x87 sine and cosine of the seeds held in FirstSeed and SecondSeed. That is sensitive to the math library and the floating-point unit: a small rounding difference in a late digit yields a different string and so a different key. The Win32 tests cover process paths and file names but say nothing about the cipher, so such drift would pass unnoticed. I want a test in the existing Win32 suite that pins the output to the native build's output.

I check one readable pair, seeds 1 and 2, against literal strings for both the true and false forms, so a failure shows which digits differ. For wider coverage, writing out hundreds of literal strings would be noisy. Instead I sweep seeds 0 to 255, join both forms with separators, and compare the Crc32 of the result to the figure from the native build. The sweep only covers equal first and second seeds, which probably suffices to catch a systematic precision difference. The test needs the crc and seeded cipher headers included.